The route-table code reads Linux's /proc and /sys views unconditionally, so the project does not build on other Unix systems such as macOS or the BSDs. It should build everywhere. Where no routing facts are available, the address choice should simply fall back on its other rules.

Today this file includes net/if.h and the filesystem, string and stream headers with no guard. It defines helpers such as defaultRouteIndex and softwareIndexes, which parse kernel views that exist only on Linux, including the route flags where kRouteUp matches RTF_UP. readRouteFacts packs their results into a RouteFacts. Nothing in it is Linux-specific at compile time, so a non-Linux Unix build either fails or depends on paths that are never there. I wrap the Linux includes, the anonymous namespace and the real readRouteFacts in a Q_OS_LINUX guard. In the other branch, readRouteFacts returns an empty RouteFacts. That takes QtGlobal for the macro, which matches the socket descriptor file now moving from __linux__ to Q_OS_LINUX so both files test the same way.

The other option is porting to routing sockets or sysctl on the BSDs. That is far more work, and the caller already copes with having no facts. I should still confirm that a default-constructed RouteFacts reads as no default route and an empty software list, and doesn't read as index zero. A test should check that the non-Linux readRouteFacts returns empty facts, and that address selection over empty facts still picks an address by its remaining rules.